Files written on Linux can legitimately contain a Ctrl-Z byte. Today the line reader treats the first Ctrl-Z as the end of every file, so such a line-feed file is silently cut short and later lines are lost. The Ctrl-Z end mark should only apply to files with carriage-return line ends, the DOS convention it comes from. In those files, callers also need a way to learn when a Ctrl-Z ended the text while more bytes still follow it, so they can warn that data was ignored. A single Ctrl-Z as the very last byte is normal and should not be reported.

Right now the reader ends the text at the first Ctrl-Z in both modes. AtEnd returns true when the next byte is Ctrl-Z, and `ended_` records that a Ctrl-Z was seen or the file ran out. The line-end probe already looks only at the first kLineEndProbeBytes up to a Ctrl-Z. The mode is settled before any line is read, so it can decide whether Ctrl-Z means anything. In line-feed mode Ctrl-Z is just an ordinary byte that belongs to the line. I will add a small private predicate, `MarksEnd`, that is true only when `ends_` is kCarriageReturn. Fill, TakeLineInBuffer and AtEnd then consult it before stopping at a Ctrl-Z. This keeps a single source of truth, the detected line ends, and avoids a second flag that could disagree with it. The class comment and the AtEnd comment have to say this.

For reporting, I will record where the terminating Ctrl-Z sits in `endMarkAt_`, an off_t that is -1 until the mark is found. The public query EndMarkBeforeLastByte returns that offset only when reading has actually reached the mark and at least one byte follows it. That way the common DOS trailer, a lone Ctrl-Z as the last byte, yields nothing. This needs a comparison against the file size. I still need to check how Rewind treats the recorded position. I also need to state clearly in the comment which base the offset is measured from, given that `textStart_` skips a byte order mark.

Tests should cover four cases. A carriage-return file with a Ctrl-Z mid-text and bytes after it stops there and reports the offset. The same file with Ctrl-Z as its final byte reports nothing. A line-feed file containing Ctrl-Z returns the byte inside its line, AtEnd stays false until the real end, and nothing is reported. A file read only partway, before reaching the Ctrl-Z, reports nothing yet.